Several screens that print reports each declare their own callback type for showing a laid-out report, and each repeats the same "use the callback if given, otherwise open the preview" branch. These include the cash-entry search, the shift search, the price-label sheet, and the pre-sale and purchase-order contexts. The screens should share one way of accepting a report viewer and of falling back to the preview, so the behaviour stays consistent and a new screen does not copy it again.

Today TFLocLancCaixa declares its own ReportShower alias, a std::function taking a const reports::LaidOutDocument& and a parent widget. It forward-declares LaidOutDocument for it, and printReport calls m_showReport if it is set, otherwise reports::preview. TFLocAfCaixa and TFEtqProd have the same alias and the same branch. PreSaleScreenContext and OrderScreenContext spell out the same std::function inline. The duplication exists only because nothing shared names the concept. I'll give reports/ui/report_view.h a reports::ReportViewer type and a reports::showReport(document, viewer, parent) helper that holds the fallback. Each screen then includes that header in place of its forward declaration and stores a ReportViewer.

Callers that pass lambdas should still compile, since the signature probably stays the same. An empty viewer must still mean the preview. Tests that inject a shower should keep capturing the document and the parent. A test should also pin that an empty viewer reaches the preview path. The report_preview.h includes in the .cpp files become report_view.h, and any other users of the old aliases still need a look.